The sphere map's leaf cache uses too much memory. It is a direct-mapped table that doubles whenever the map holds more than half as many spheres as the table has entries, and it can grow to 256 MiB. That comes to 32 to 64 bytes per sphere, against roughly 66 bytes per sphere in the node and leaf pools. This limits how many processes of a sliced scene fit on one machine. I want the cache to use about half as much memory per sphere without a worse hit rate or slower lookups, and insertion results must stay the same.

Right now `leaf_cache_slot` hashes the six keys (coarse and fine halves, mixed and multiplied) into a single slot of a table of 2^bits entries. `find_leaf` looks at that one slot and returns its leaf if the keys match. Otherwise it calls `walk_to_leaf` and overwrites the slot. `merge` doubles the table when `sphere_count > cache.size() / 2`, up to `last_bits` of 24. Each `leaf_cache_entry` is 16 bytes, so the largest table is 256 MiB. `prefetch_keys` and `prefetch_leaf` use the same single slot.

The half-load threshold exists because a direct-mapped table conflicts badly once it is anywhere near full. Two live keys that hash to the same slot keep evicting each other, and every eviction costs a full tree walk. So the memory cost is built into the direct mapping. Raising the threshold on its own would only swap memory for misses.

My plan is to group entries into buckets of four ways, controlled by `way_bits = 2`. Four 16-byte entries fill 64 bytes, so a bucket is one cache line and a lookup still costs one memory access. That assumes the allocation with `block_alignment` keeps buckets line-aligned, which I should confirm. With four ways, the table can run at a load of one sphere per entry, so growth waits until `sphere_count > cache.size()`. The cap drops to 2^23 entries, which is 128 MiB. That gives 16 to 32 bytes per sphere.

Each bucket keeps its entries in order of last use. A hit at way 0 returns immediately and writes nothing, which should be the common case. A hit at a deeper way moves that entry to the front and shifts the others down. A miss walks the tree, drops the entry in the last way, and puts the new one in front. I prefer this to linear probing or cuckoo hashing, which can touch more than one line. More ways would spill past a line.

For the hash, the bucket index takes the top `bits - way_bits` bits, and the static_assert that `first_bits > way_bits` keeps that shift below 64. An entry with `leaf == 0` is empty, and `same_keys` treats it that way.

Growing needs care. Adding one bucket bit splits each old bucket into exactly two new ones. So a new bucket receives at most four entries, all from one old bucket, and the loop that looks for a free way always finds one. Copying the old entries in index order keeps their use order within each new bucket. This relies on the new table being zeroed, as the old code already assumed, and I want to check that in `set_up_leaf_cache`.

Several places have to change together. The header needs the new constants and an updated comment on the table. `prefetch_keys` should fetch the bucket, and `prefetch_leaf` should scan the ways for a match. I also want the benchmark to take a sphere-packing argument so I can measure much larger maps, where both growth and eviction actually happen.

Tests should check that `find_leaf` always agrees with `walk_to_leaf`, including when more than four keys crowd into the same bucket. The least recently used entry should be the one evicted, and a repeated hit should stay in front. Every entry should survive growth. The benchmark should show cache bytes per sphere roughly halved with similar speed.